When a user asks to stop a simulation whose analysis is looping without progress, the stop is not honoured until the stall limit runs out, and never if the stall watch is off. A stop should end such a run within moments, whatever the stall limit is.

Today rts_execute calls analysis->tick with no link between the stop request in simabort and the stall watch. The watch only acts once the configured limit passes with no progress, and startstallwatch does not even start when seconds is zero. So an analysis that spins without checking simabort ignores the user's stop until the stall limit passes, or for good if the watch is off. I want the tick call, and the runsweep call to analysis->run, wrapped in a scope that tells the watch which stop flag to read. I scope it narrowly rather than registering the flag globally, so work outside an analysis is never cut short by a leftover stop. With a stop set, onlook uses a short span instead of the limit and passes the stopped state to onstall, so the message can say the run was stopped as asked.

For this to work, the watch has to start even with a zero limit and look often enough, so the longest interval between looks gets shorter. The onstall signature gains the stopped argument, and every caller that starts the watch probably needs a look. A test should show that a busy loop inside the scope ends well before the stall limit once a stop is raised, with the limit at 60 s and at 0, and that the stop message is logged. It should also show that a scope that has already closed, or a scope whose flag is clear, lets work finish untouched.